The test fixtures build their data through TTestFolder helpers that take long, unlabelled positional arguments. A book with flags reads as `{"Stará", eva, 0, false, false, true}`, which is hard to read and easy to get wrong. Each field at the call site should be named, so fixtures say which value means what.

Today the fixture constructor calls AddBook with a brace list of title and owner. It calls AddChapter as (user, book, name). The Add helper calls AddExpression with five positional values: creator, book, chapter, question and answer. Nothing checks the order, so two swapped ints such as book and chapter would compile quietly. Other fixtures are worse: the archived book is spelled `0, false, false, true`. I want the helpers to take parameter structs so every call can use designated initializers like `.creator`, `.book`, `.chapter`, `.question` and `.answer`. I prefer this to keeping the positional overloads beside the new ones, because one form everywhere avoids mixing styles. Unset fields fall back to their defaults, so `.archived = true` needs no padding.

This file only needs its call sites rewritten. That includes the ternary that picks the chapter in Add. The follow-up UPDATE of Uroven and Priste stays as it is. The other fixtures change the same way. Behaviour must not change, so the existing tests passing unchanged is the check that the refactor is right.